The loop-thread test masks the line numbers in every fatal message it captures, turning them into "L" before comparing. So it would still pass if a refused call reported the wrong line. The message is meant to point at where the offending call was written, and that is what makes it useful, so the test should check the exact line for each refused entry point. The test also relies on std::regex only for this masking. That dependency should go here, and in the other test that masks fatal lines the same way.

Today from_intruder runs a call on a thread named "intruder", captures standard error and passes it through std::regex_replace with ":[0-9]+: " to turn the line into "L". fatal_line then builds the expected text with "L" in place of the line. Every case in OnlyTheRunningLoopsThreadPassesWhileItRuns therefore agrees on the file name and the function name but never on the line. A wrong source location would slip through, even though the location is the part of the message that tells a reader where to look.

The fix I want is for each case to carry the line its call sits on, recorded with __LINE__ in the same statement that pushes the case. fatal_line then takes that line and prints it with std::to_string. from_intruder returns the captured text untouched, which lets me drop <regex> from this file. I prefer this to keeping a masking step because exact comparison is the stronger check, and the test owns every call site, so it knows every line.

For this to work, each refused call has to sit on the same source line as its __LINE__. The probe, post and context cases already fit on one line. The spawn case does not: its coroutine lambda spans several lines inside the push_back. I'll hoist that coroutine into a local named task above the push_back so that spawn(handle(), task) and __LINE__ share a line. I'm assuming the reported line is the line of the call expression, probably taken from a defaulted source-location argument. That still needs a look, because if the location were captured somewhere deeper the expected lines would be wrong. The on-loop check_loop_thread("probe") call writes nothing and stays outside the comparison.

The other test that filters fatal lines out of a module's log output also uses std::regex. There I'll keep the masking but write it by hand as without_line_numbers. It replaces the digits after a ':' with 'L' only when at least one digit follows and ": " comes right after them. A lone colon or a colon not followed by digits is left alone. The test here should pin the full fatal text, including the true line, for all four entry points: the probe, LoopHandle::post, LoopHandle::context and runtime::spawn.